The player on this desktop port lacks working window modes and a tray. It cannot hide to a tray icon and be restored from it, and it has no tray balloons for notices. It also does not react when the window manager itself asks for full screen or for leaving it. Users expect all of this to behave as it does on the original platform.

The window procedure's message header currently ends with the context-menu message, 0x007B. Nothing in it lets the desktop layer hand tray activity or full-screen requests back to the window thread. The platform side is about to get a StatusNotifierItem or XEmbed tray, desktop notifications and full-screen state tracking, and all of these report through messages posted to the window procedure. So those messages need ids. I add MSG_TRAY, whose event sits in b, with left-up, right-up and balloon-click codes. MSG_BALLOON carries show or close, so notices posted from other threads can drive the balloon from the window thread. MSG_FULLSCREEN_REQUEST carries 1 or 0.

I use plain constants that match the existing style, not a new enum. The ids sit above 0x500, probably to keep them away from the lower ones already in use. That still needs checking against the rest of this header.

A right-up has to open the menu while the window stays hidden. Left-up and balloon clicks restore it. A fullscreen echo the player asked for itself must not come back as a request. Tests should check that each event reaches tray_event and that echoes are filtered out.